The lookup-edit source file, like several others in the tree (field conversion, dataset, memory dataset stream reader, the expression tests, the warehouse page), does not match the project's agreed formatting style. Include order is off, short one-statement functions are spread over four lines in some places and squeezed onto one in others, some lines run past the column limit, and a stray double blank line remains. The aim is to bring these files in line with the style exactly as the formatter would produce it, with no behaviour change, so future reviews show only real edits.

The file now mixes hand-formatted code with formatter output. In the include block, QScopedValueRollback sits above QCoreApplication instead of in alphabetical order among the other Qt headers. Small accessors such as sizeHint, KeyValue and GetDisplayFieldName each take a brace-on-its-own-line body for a single return. Yet LookupActiveChanged and IsPopupVisible, right next to them, are already one-liners. The DatabaseError call in bindLookup runs past the limit, and the readOnly expression in updateTextPartState is wrapped by hand at a point the formatter would not pick. The anonymous namespace also has two blank lines after kMinimumHeight.

The cause is plain drift: edits made without running the formatter, or before its configuration settled. So the fix is to run the project's formatter over the affected files and accept what it emits, not to tidy them by hand. Hand edits would just bring in a third style. The other files show the same rules at work: the damaged() and readStream helpers become one-liners, over-long DatabaseError calls are broken after the opening parenthesis, `{}` constructor bodies collapse, explicit template specialisations get their `template <>` on its own line, and the chained ternaries in toStored are re-aligned.

One result looks odd, and I keep it anyway. The QMetaObject::invokeMethod call with a lambda in the outsidePressed handler gets broken after the opening parenthesis even though the one-line form was arguably readable. That is how the formatter lays out a call whose arguments include a lambda, and fighting it would mean disable comments or a config tweak. Neither is worth it for one line. The same goes for the wrapping of the initializer_list loop and the SthMvAllowed calls in the warehouse page: I take the output as is.

The main risk is a formatting pass changing meaning. Reordering includes is the only thing that could do that here. The moved header is a self-contained Qt header, so its position relative to QCoreApplication and the layout headers should not matter. Everything else is whitespace and line breaks inside expressions and function bodies, with no tokens changed. I'll still compare the token streams, or at least read the result carefully, to be sure no comment or string literal moved. The resource string declaration and the splitDisplayNames comment stay as they are.

Nothing else has to change in behaviour. But the formatter should be run over the other listed files in the same pass, so the whole set is consistent and a later edit doesn't trigger an unrelated reformat. If there is a format check in the build or CI, it should report these files as clean afterwards; that check still needs a look.

No new test is called for, because nothing observable changes. What has to hold is that the project builds with the same warnings and that the existing suite, including the expression evaluation tests whose sampleVariable and row helpers get reformatted, passes unchanged. Running the formatter a second time over the result should be a no-op. That confirms the files now sit at the formatter's fixed point and won't churn again.